Font and palette-colour choices on the statistics screens come from the statistics module's own style helpers. The rest of the application's widgets use shared UI helpers for these. The statistics grid, pages, charts and keyboard map should use the same shared fonts and colour resolution, so typography stays consistent across the app and is defined in one place.

StatsGrid currently sets its cell font with StatsStyle::mono(11). Its horizontal header uses StatsStyle::caption(11) and its vertical header uses StatsStyle::caption(9). These helpers duplicate what the shared ui layer offers. I'll switch the grid to Fonts::mono for the cells and Fonts::ui for both headers, keeping every size as it is. The other statistics widgets get the same treatment: DailyPage, DetailedPage, StatisticsPage, DailyChart and KeyboardMapWidget move their font calls to Fonts, and their colour lookups from StatsStyle::color to WidgetState::resolve.

StatsStyle.h stays included in StatsGrid. The file probably still uses it for something other than fonts, such as the delegate or painting, so I won't remove the include without checking. Sizes and bold flags carry over one-to-one, so the grid's geometry should not change. That includes the fixed header height of 20 and the row size of 17. A test should check that the grid's font and header fonts match Fonts::mono(11), Fonts::ui(11) and Fonts::ui(9). Whether StatsStyle::mono and caption still have any callers needs a look before they can be deleted.